Nominative zodiac sign names ("Овен", "Телец", …) are spelled out in several places: the text month printout, the spoken cell text in the calendar UI, and the zodiac core module. The copies can drift apart, and a spelling fix has to be made in each one. All of these should draw from a single source of sign names so they always agree.

The month printer keeps a local static array kSignNames and indexes it with s - 1 for each sign from c.Signs(). It does no range check. The UI's CellSpokenText uses a private SignName helper that cuts the legend text at " (". In the zodiac module, SignName has its own array, separate from the kSigns rows that already hold the genitive form and the DayQuality code. That makes three lists of the same twelve words. The fix is to have core::SignName be the only source. I'll move the nominative name into the SignRow table next to the genitive, drop the extra array, and have the printer and the UI call core::SignName. The UI converts the result with QString::fromStdString.

Edge cases: core::SignName returns an empty string outside 1..12. The UI already skips empty names. The printer would then print an empty name where today it would read past the array. A test should check SignName for signs 1 through 12 against the expected nominatives, and check that 0 and 13 return empty.